The cash-box card and picker only take the session as read-only. Card and picker windows elsewhere, such as the stock card's accounting-code picker, reload data into the session they are handed, and today that needs a const_cast. The cash-box windows and their opener functions should take the live, writable session, matching the other card and list windows, so the session can be passed through without any casts.

Today TFormKasaSakla keeps a const SessionContext& in m_ctx, and TFormKasaBr, KasaKarti and KasaSec all take const SessionContext&. TFormKasaBr hands ctx straight to SecimListesi. The stock card has the same pattern in TFormStokSakla::muhKodSec, which calls secici with const_cast<SessionContext&>(m_ctx), because the picker's account card reads the VAT codes into the session. Const is the wrong promise there. The clean fix is to carry a mutable reference all the way down. I could add more const_casts instead, but that just hides where the session gets written. I could also copy the session, but the stock card's comment says a picker has to reload into the one the card was opened with.

So the cash-box header and its implementation take SessionContext& in both constructors, the m_ctx member and both free functions. SecimListesi need not change for this to compile, since a non-const session still binds where TFormKasaBr passed a const one. Every caller then has to hold a non-const session, and the other call sites still need a look for that. Behaviour should not change. A test should open KasaKarti and KasaSec with a live session and check that the rights check on diger21 and the returned code are the same as before.